DateTime::fromIsoText accepts only QStringView. Database drivers hand out date-time text as 8-bit bytes, so every caller first has to widen those bytes into a QString just to parse a short ISO timestamp. I want the same parser usable directly on Latin-1/byte text, through another fromIsoText overload that takes a QLatin1StringView. It must accept exactly the forms the QStringView version accepts and give identical results. Any byte outside the ASCII digits and separators, including the leftover bytes of a UTF-8 multi-byte character, must make it reject. That avoids a needless conversion on a hot path.

Today fromIsoText(QStringView) walks the text by fixed offsets: the year at 0, the month at 5, the day at 8, the dashes at 4 and 7, then an optional ' ' or 'T' at 10, hour and minute with a colon at 13, seconds after a colon at 16, and a fraction after a '.' at 19 with 1 to 6 digits. The readDigits helper reads exactly `count` digits and returns -1 if the text is too short or a character falls outside '0'–'9'. Every character access indexes text[i] as a QChar, and that ties the whole thing to QStringView.

The need is to parse Latin-1 bytes without converting them first. I could add a second copy of the parser for QLatin1StringView, but the two would drift. Converting inside the new overload would bring back the allocation I'm trying to avoid. So I'll move the body into a private template, parseIso<Text>, and make both public fromIsoText overloads forward to it. readDigits becomes a template too. The template is declared in the header but defined only in this file, which is fine because its only instantiations are here.

The two view types differ only in what indexing returns. QChar has unicode(), and QLatin1Char has toLatin1(). I'll add a small overloaded charAt that returns char16_t for each view type, so the template body never touches the element type. For Latin-1 the char must be cast through uchar before widening. Otherwise bytes of 0x80 and above would sign-extend on platforms where char is signed. It would make no practical difference to comparisons with ASCII digits, but it keeps the value a true Latin-1 code point. Size checks use text.size(), which both views provide. The fraction digit count is computed from size in the same way.

For edge cases, a non-ASCII byte can never equal '0'–'9', '-', ':', '.', ' ' or 'T', so it always rejects. A UTF-8 encoding of a wide digit such as U+0662 becomes two high bytes, so the length changes and the bytes don't match. In either case the result is rejection, which matches the QStringView path rejecting the single wide character. Length handling is unchanged, so "too short" and "too many fraction digits" behave identically for both types.

Beyond this file, the header needs the new public overload, the private template declaration and an include for QLatin1StringView. Callers in the drivers that currently widen bytes can switch later. That probably needs a look, but it isn't required for this change.

Tests should pin down that every round-trip case also parses from its Latin-1 bytes and gives the same microsecondOfDay and the same toIsoText. That confirms the form and fraction digits survive. Every rejection case should also be rejected when passed as UTF-8 bytes through the QLatin1StringView overload. A new row with an Arabic-Indic digit checks that neither path treats non-ASCII digits as digits.